When a very large picture is chosen, building the preview square thumbnail scales the full-size image directly, which can cost a lot of memory and time along the way. The preview should come out the same, but without a heavy detour through the full-size picture.

Right now squareThumbnail takes the source QImage and calls scaled() on it straight to twice the preview rectangle's size, ignoring aspect ratio and using smooth transformation. The comment already promises that the label keeps no full-size copy, and that holds for the result. But a smooth scale from a huge picture works over every source pixel in one pass, and it can be slow and memory-hungry while doing so. The fix is to shrink the picture first to something near the target square, then do the final smooth stretch from that smaller image. There is probably already a helper, reducedImage, that cuts an image down to a given size cheaply; I plan to reuse it rather than write a second downscaling routine here.

The result still has to be exactly the square size with the aspect ratio ignored. So the smooth scaled() call stays as the final step, whatever dimensions reducedImage returns. I need to check how reducedImage behaves on small pictures (they should pass through or grow without harm) and on null images. A test should confirm that the thumbnail comes out at twice kPreviewRect's size for both a huge source and a tiny one. It should also confirm the result is not null.